The VDS LUN description code that issues INQUIRY and parses the standard, serial number (0x80) and device identification (0x83) pages does its work with bare numbers. It uses the opcode 0x12, byte offsets like 8, 16 and 32, masks like 0x1F and 0x0F, and its own sense-key decoder and sense-key constants. The emulator and its tests repeat the same SCSI and vendor wire facts with their own literals, so the code can drift apart. I want this code to use the project's shared SCSI protocol definitions and sense helpers, with no change in behaviour, so every part agrees on one description of the wire.

Right now this file holds private copies of SCSI facts. It defines its own INQUIRY opcode, its own standard INQUIRY length of 36, the not-ready and unit-attention sense keys, an association mask of 0x30, and a local SenseKey that tells fixed sense (0x70/0x71) from descriptor sense (0x72/0x73). Everything else is inline offsets. The VPD header is read as data[1] for the page code and data[2..3] for the length. The designator header is four bytes with the length at byte 3. Vendor, product and revision sit at 8, 16 and 32. The CDB is one six-byte literal. The emulator side is moving to shared protocol headers, so these copies should go and this file should take the shared definitions from the SCSI standard and sense headers.

I will replace the local sense-key logic with scsi::SenseKey from the sense header. That only works if the shared function handles both sense formats the same way, which includes returning 0 for an unknown format. I need to check this before I delete the local copy. Otherwise the retry loop in InquireOnce could start retrying on, or stop on, different check conditions. The retry rules stay as they are: up to kInquiryAttempts tries, retry only on unit attention or not ready, and pause kNotReadyPause only on not ready.

The big-endian page length is read in three places: PageBody, InquirePage and the supported-pages scan in Describe. I will pull it into one PageLength helper that requires the caller to have checked the header size first. Every current caller already checks `size < kVpdHeaderSize` beforehand, so the requirement holds. I prefer a local helper to a shared one because the shared headers look like plain constants, and this is a two-line read. The CDB becomes a zeroed array of kInquiryCdbSize with named fields set one by one. This assumes the shared offsets put flags at 1, page at 2 and allocation length at 3–4, with the last byte left zero. I should confirm those values rather than take them on trust.

In the device identification parser I will name the designator fields: code set, kind (association and type) and length. I will give the four-byte header a local kHeader name so the bounds checks read clearly. The overflow checks keep the same form: remaining bytes are compared against the header before the length byte is read, and the length is compared against what is left after the header. The filter is unchanged: association zero only, and a type no higher than kHighestDesignatorType. The reason message still says "fewer than 36" literally. I will leave it, although it now depends on kStandardInquirySize staying 36.

Describe's supported-pages scan becomes a first/end iterator pair, with the length capped at what the buffer holds. It is easier to read than the old expression that repeated `data.begin() + 4`. Finding kVpdUnitSerialNumber has to match the old search for 0x80. The page code constants for 0x00, 0x80 and 0x83 replace the literals in the page() calls.

Existing tests for this parsing should pass unchanged. A standard INQUIRY shorter than 36 bytes must still be rejected. A VPD page whose length exceeds its data must give the same "claims N bytes but holds M" reason. Designators that run past the page must fail. Port-associated designators must be left out. Code sets above UTF-8 must map to reserved. A not-ready check condition must be retried, and an illegal request must return at once. It is worth having one test with descriptor-format sense, to pin the shared SenseKey behaviour.